The background flattening writes inverse-column results into its plane through a per-worker tile of columns. It reads one frequency's lanes at a time and then finds the largest magnitude in a separate pass. Each block's lanes should go straight into the plane's rows, with the largest magnitude found as they are written, so this step costs less.

Today CPrunedFft::OutputReal gives back every lane's real part at a single centred frequency k, scaled like the scaling pass. The inverse-columns step calls it per row and copies the values through a tile that is at most 64 columns wide. The largest magnitude comes from a separate pass afterwards. I want one call that covers a range of frequencies, first through last. It writes the first `count` lanes into rows spaced by a stride and returns the largest magnitude among the values it writes. The scaling loop becomes a small lane kernel whose pointers are marked __restrict again, so the compiler can vectorise it.

When count is below kLanes, the values go through a scratch buffer so nothing past `count` is written. A one-lane block takes a scalar path. I drop the special case for scale == 1. Because of the multiply by im·0, a zero may change sign, so the documentation says "up to the sign of a zero". The header also needs <cstddef> for ptrdiff_t. Every store callback in TransformSequences gains a worker argument, and the tile constant goes away. A test should cover scaled and unscaled cases, partial counts, one-lane blocks, and the column shape. It should check each row against Output's real part, check that nothing past `count` in a row is touched, and check the returned maximum.